Compiling a function with many numeric or string constants is slower than it needs to be. The compiler's constant lookup tables start small and keep doubling, re-inserting every entry each time they fill up. The parser already sees every literal and name in a function body, so the compiler should size these tables once, up front, and avoid the repeated rebuilding on large, constant-heavy functions.

Today ConstantIndex::operator[] calls Grow whenever (used_ + 1) * 2 would exceed the slot count. Grow allocates either 16 slots or double the old size and re-inserts every live slot. A function with thousands of literals therefore goes through many rehashes. The parser knows an upper bound before compilation starts: each number literal, each string or wide-string literal, and each name read through Name. I will count these per FunctionNode. That requires a current-function pointer in the parser, which Body saves and restores around nested functions so each count covers only its own body. The FunctionCompiler constructor then reserves numbers_ and strings_ from those counts. Names go into the string count because they probably become string constants, such as field keys and globals. The count is an overestimate, since locals are counted too, but that only means some spare slots.

In the table, I will generalize Grow into Rehash(size) and add Reserve(n). Reserve keeps the power-of-two size the mask depends on, starting at 16 and doubling until the size reaches at least n * 2 + 2. That keeps the load at half or below, so n insertions never trigger growth. Reserve only rehashes if it would enlarge the table, and a count of zero still gives 16 slots. A test should check that constant indices and deduplication are unchanged for small and large functions, including nested ones.